Reading the intent records that were set aside and reloading them is done in two places. recordsNamingObjects has one copy, and recoverDeadJobs has another. The loops are the same, so a fix to one can miss the other. The two callers should share one reading of set-aside files, and each caller should still see the same records it sees today.

Today recordsNamingObjects lists this array's records through m_oIntentStore.list and collects the set-aside paths. It then builds a record for each path, sets its path, and keeps it only when reload succeeds. recoverDeadJobs runs the same loop over its own setAside paths to build the `named` vector that it hands to recoveryContext. I want one member, readSetAside(paths), that takes the paths and returns the readable records. Both callers then append its result to the records they already have. I keep the paths as the input, not a list call inside the helper, because recoverDeadJobs has already listed the directory. It has also logged the unreadable files and reported the set-aside ones, so listing a second time would do the work twice and could log twice.

Order stays the same: the listed records come first and the reloaded set-aside ones follow. Paths that fail to reload are still skipped without a word. I declare the new helper in the header and extend the comment there. A test should confirm two things. First, a set-aside file that cannot be reloaded is left out. Second, both callers return the same records they did before.